The benchmark that drives the indicators panel still sets the panel's save-error callback as a public function member. The panel is moving to one replaceable notification object that covers both the beep and the save warning. The benchmark should keep sending save failures to stderr through that new interface, so it goes on building and does not pop up message boxes.

In this benchmark's main, PannelloIndicatori is reached through op->Area(), and a lambda is assigned to its Errore_Salvataggio std::function so that save failures print to stderr and do not open a QMessageBox. The panel is dropping those std::function members. In their place it takes an AvvisiIndicatori object with virtual Segnale_Acustico and Errore_Salvataggio. Each does nothing by default, and the object is installed through Imposta_Avvisi. So the old assignment no longer compiles.

I define a small local struct that derives from AvvisiIndicatori. It overrides only Errore_Salvataggio, keeping the same fprintf to stderr, and I hand it over with std::make_unique. Since I don't override Segnale_Acustico, the beep becomes a no-op here instead of QApplication::beep(). That is fine for a timing run. This matches how the panel test and the other benchmark now install their local overriding structs. The struct holds no captures, so its lifetime is simple. This file probably needs <memory> if it does not already pull it in.